The reporting module has no way to review stock-take adjustments. Users can see goods in/out and receipt/payment details, but they cannot list stock-take surplus and shortage entries by date and warehouse, or drill from them into the source document. The inventory summary report (3009) also jumps from sales straight to closing balances. It leaves out stock-take gains and losses, so the rows do not reconcile. We need a stock-take detail report, and the summary needs to show surplus and shortage quantities and amounts alongside the existing columns.

At present `buildDefinitions` registers detail reports such as 3019, 3020 and 3021, but none for stock-take. `reportLayout` for 3009 lists warehouse, item, unit, then opening, purchase, sales and closing quantity and amount, with totals over columns 3 to 10. Stock-take adjustments change closing stock, but they have no column of their own. A user cannot see why opening plus purchases minus sales fails to equal closing, and no report lists the adjustments themselves.

I'll register a new code 3026 backed by "RPStockTake". It uses a date range with warehouse filtering (`InfoRule::DatesWarehouse`) and opens the document on drill-down (`toDocument`), like the other document-linked reports. Its layout starts with hidden billtype and id columns (indices 0 and 1), which the drill-down needs. Then come date, item, location, adjustment reason, unit, surplus qty/amount, shortage qty/amount and net gain/loss amount. I total the numeric columns 7 to 11 and pass 2 as the date column. For 3009 I insert four columns between sales amount and closing, so closing moves to indices 13 and 14 and the totals list grows to cover 3 to 14.

Other code has to follow. The stored procedure behind 3009 must return the new columns in this order, or every later column shifts. "RPStockTake" must exist and return billtype and id first. I should also check whether anything else refers to 3009 column indices. Tests should cover three things. First, a stock-take surplus and a shortage show up in both reports. Second, in 3009 the closing figure reconciles with opening plus purchases minus sales plus surplus minus shortage. Third, drilling down from 3026 opens the right document.